When two timetables are merged, the result's sessions can disagree with its own data. If the open document works in half hours, any hours of its period tables beyond its own day stay whole, so the first and second half of each overlap. A line that both files have ends up holding sessions from both files' patterns rather than from its own pattern. A plain rebuild can also hand a lesson's place to a different, unplaced lesson of the same group. The merged timetable should hold exactly the sessions its data build, each kept at a place one of the files gave it, and it should report every session it could not keep.

Today `Terminar` splits the period tables only when the merge mode differs from the open document's mode (`(MediasHoras != 0) != mediasAbierto_`). When both are in half hours nothing is split. The hours past the open document's own hours, which come as whole hours the way the default tables have them, therefore keep overlapping halves. I want to call `shell::PartirHoras` whenever either side is in half hours (`MediasHoras || mediasAbierto_`). This relies on PartirHoras leaving an hour that is already split as it is. The reader's comment says half-hour tables stay unchanged, but I still need to confirm that for this path.

The session records are the bigger problem. After `QuitarSobrantes`, the code calls `RegenerarSesiones()` only when the merge is in half hours and some record has `Longitud == 2`. A line that both files share never triggers a rebuild. It keeps the sessions appended from the second file next to those its own pattern, the first file's, gives it. I will move this step into its own `RehacerSesiones`. It rebuilds when records need splitting, or when some entry of `MapaFusion[1][FusionLineas]` maps to a line index below `lineasPrimero_`, meaning a shared line.

The rebuild must not invent placements. With every matching pass, the last pass can give a ring's place to another lesson of its group that the merge left unplaced. The other file's test with EF and TUT pins down exactly that case. So I will call `RegenerarSesiones(false, TEmparejamiento::SoloIguales)` and accept full matches only. The merged data may also fail the data check, for example the sums of a shared teacher row. As when a document is read, I will clear `editors::ValidacionActiva` around the call and restore it afterwards, and return false if the rebuild fails.

To check the outcome, I will record where every placed ring stands before and after the rebuild, cell by cell. Each cell is keyed on subject name, group, teacher, room, frame and cell, so a whole-hour record of two cells compares equal to its two half-hour records. The comparison uses a multiset, where each place of the other side can stand for only one member's cell. A ring counts as matched only if all its cells are found. If it is not, I put back the cells it took and report the ring. This is greedy in ring order, which I think is acceptable because a full match reproduces identical places anyway. After the rebuild, rings with no counterpart in the earlier places are removed with `QuitarSesion`. A full match should never produce one, but the merge must keep nothing at a place neither file had. Earlier rings with no counterpart after the rebuild are reported through `Anotar` with the message "SFusionSinColocar", using `origenSesiones_` to describe where they came from. That index is valid because the earlier rings are the records as the merge built them. At the end, `RecontarUsosAsigProf` refreshes the teacher-row usage.

Edge cases: records whose line is not valid, or that are unplaced, contribute no places. The walk of a ring stops at members past `UltimaSesion` or at members already seen, so a broken chain cannot loop. When neither condition holds, the function returns early and leaves everything untouched.

Tests should cover these cases. A whole-hour file merged into a half-hour document must leave no overlapping halves, including in hours beyond the document's own. A shared line must keep only the first file's sessions, at their places, and every second-file session it drops must be reported. No unplaced lesson may take a dropped ring's place. The validation flag must be the same after the merge as before.